Style tables saved to records are stored as Windows-1252, so any text outside that code page silently comes back as '?'. A user typing such text into a style cell loses it without warning. We need a way to tell which texts won't survive, and in which cells, so the user can be warned.

Today the record encoder turns every string through rt::toWindows1252, and whatever the code page lacks becomes '?'. Nothing reports that loss. The simplest honest test is a round trip: convert to Windows-1252 and back with rt::fromWindows1252 and compare with the original. That avoids keeping my own list of representable characters, which could drift from what the converter actually does. I expose this per text (KeptAsTyped) and per table (TextsNotKept) next to the encoder, so the record format and the check stay together.

For a table I walk every cell with count1 and count2, look only at values of kind String, and collect row, column and text. An undimensioned table yields an empty list. Numbers and nested tables are skipped. The header needs <vector>. Callers in the style editor probably still need wiring to show a warning. Tests should pin down that plain and accented Latin text passes, CJK or Cyrillic text fails, and the reported cells are correct.